The album document lets callers delete an item, but there is no way to lift an item out and put it back later with its media byte and drive counters intact. There is also no way to rearrange the album's order in one step. Undoable remove and reorder operations need both. A bad reorder request must leave the album untouched rather than corrupt or lose items.

Today CAlbumDoc::removeItem does everything at once. It range-checks, moves the item out of m_items, adjusts the drive counter, m_mediaBytes and m_absolutePaths, clamps m_currentItem, marks the document modified and emits the change signals. It destroys the item right after emitting albumListRepaint, before clamping m_currentItem, and at the end goes on to trash or delete the file. An undo step can't use that, because the item is already gone. I'll split off the bookkeeping into takeItem, which returns the unique_ptr, or nullptr when the index is out of range. removeItem then calls takeItem and keeps its old return value of the pre-removal count. Putting an item back goes through the existing insertItem with an index, which should recount the item's bytes. The test checks that the bytes return to the full total and that the order comes back.

For reordering, I'll take a vector where order[i] is the current index of the item that goes to place i. The risk is a vector that is not a full permutation: one that is too short, has a duplicate or has an out-of-range index. Moving out of m_items with such a vector would leave null pointers behind. So I validate everything up front, and on any problem I return false with nothing changed. The identity order is accepted but does not mark the document modified. The test should pin down three things: each refused shape leaves "a b c" alone, a real permutation yields "c a b" and sets modified, and takeItem past the end returns null.